The viewer's document view has no proper worker model behind it. Decoding pages, rendering the spread, panning and reacting to window resizes need to run off the user-interface thread without racing each other. Opening a new document, or closing the window, must stop every running worker cleanly, the resize handling included, and must not leave stray images or crash on shutdown. Zoom and fit also need a consistent layout model, including zooming in or out at a clicked point. The goal is a viewer that stays responsive while it renders, and that shows the newest spread rather than stale results.

Today the view class declares its lifecycle (OnCreate, OnInitialUpdate, OnDestroy, WaitForWorkerThreads, FreeTurnImages), the open entry points, the frame-routed commands and the zoom-in, zoom-out and fit commands. It also has a few members such as the background colour and the frame pointer. It declares nothing for decoding pages, rendering rectangles of them, composing a spread, panning or debouncing resizes. It has no locking that would let those run on workers beside paintEvent. I am putting that machinery into the class and spreading the implementation over several source files: display and render workers, opening, and decoding. This header has to carry the shared contract.

The central rendering call is GetPageSubImage. It renders a rectangle of a decoded page at the scale where the whole page is fullW by fullH, and pages 0 and count + 1 come out blank so that spreads at either end of the book still compose. RenderOrBlank falls back to a solid background image when a page cannot be rendered. RenderSpreadRect splits a rectangle at the gutter and joins the halves again. I forward-declare DJVU::GRect and GUTF8String for the static ParseGeometry, so the library headers stay in the source files.

Concurrency is the delicate part. Only one display or pan worker may compose the left, right and shown images at a time, and a newer one must wait for the older to leave. I make m_displayLock a timed mutex rather than a plain one so that LockDisplay can try in short slices and check ShouldStop between tries. A worker that was itself superseded then gives up instead of blocking forever behind an older one. I don't trust the library with concurrent renderings of one decoded page, so I add two render locks indexed by page parity. That serialises renderings of one page while the left and right pages of a spread still render in parallel. Each render job is shared between the display worker and its render worker. If the display worker stops early, the late render worker frees its own result rather than writing into state a newer worker owns. The shown image is swapped under the lock that painting takes, and PostRepaint asks for a repaint from any thread without waiting for it.

Stopping matters for both open and close. StopAllWorkers asks every registered worker kind to stop. It then waits while processing events other than user input, and returns false when the view starts closing. WaitForPages stops waiting once no decode worker is running, because no other code would ever add those pages. The resize debounce worker runs outside the registry. I keep it as a shared_ptr, and OnDestroy waits for it too. OnDestroy may be reached from the frame's close or from the destructor, so a destroyed flag makes it run once only.

Decoded pages must not grow without bound. TrimDecodedPages drops pages outside the decode window but keeps the most recent eight, so that paging back and forth does not decode them again. For the layout I separate ComputeSpreadLayout and UpdateScrollLimits from the two sizing rules, ApplyFitRule and ApplyZoomRule. Before a zoom change, SaveView records the spread width, page height and scroll. ToggleZoomAt and FitNow use that record to keep the point under the cursor, or the view centre, in place. StartDisplayAfterZoom replaces any running pan and display worker, and accepts input again if the registry refuses the new one.

Tests should cover several cases. Reopening a document while decode and display workers run should succeed, and no workers should remain afterwards. Closing mid-render must return promptly and must not leak or double-free. Rendering page 0 or count + 1 should yield the background colour. A fast run of zooms should end with the last zoom's picture shown, not an older one. The decoded-page list should stay bounded after long paging.